Rebuilding the water table and the wide system table is slow once a database has many records and many element-group columns. Every row's cells are filled column by column, and each column searches the record's entries again. The values shown must stay exactly as they are now. That means the first entry of a symbol wins, and a missing or non-numeric amount shows as 0. The database load also needs to build these tables, with their group columns and values, on fresh tables before they replace the shown ones, so that a failed load leaves the open database untouched.

Today `FillGroupCells` walks the group columns from `firstGroupCol` to the end. For each column it calls `record.GetElementByName` with the column caption, treats a result named `kNullElementName` as absent, and writes `AmountOf` of the entry or 0.0. That lookup probably scans the record's entries, so each row costs about columns times entries. `TDocument::RebuildWaterGrid` and the system rebuild call it for every row, which multiplies the cost across the whole table. Both rebuilds are also member functions tied to `NextGridWater` and `nxtgrdSystems2`. That means the loader, which now builds a fresh `TDatabaseTables` and the combo items before swapping anything in, cannot run them on its own tables.

I want to turn the per-row work around. The columns belong to the table, not the row, so they can be indexed once per rebuild: a hash from the caption with its Latin letters lower-cased to the list of columns carrying that caption. I key on `LowerLatin` because I expect `GetElementByName` to match that way, but I still need to check its comparison to confirm it. A list rather than a single index covers two group columns with the same caption. Each row then takes one pass over `record.SElements` and looks up each entry's name in the hash. I keep a found flag per column so that only the first entry of a symbol fills it, as the single lookup did. A hit on an entry named `kNullElementName` writes 0.0, which matches the old "absent" rule. After the pass, every group column is written from the value buffer, so columns with no matching entry still get 0.0 as before. Null pointers in `SElements` are skipped.

I make this a small class holding the first column, the hash and the two buffers. `FillGroupCells` stays as a one-row wrapper over it, so any other caller keeps its behaviour. A lazier option would be to memoise `GetElementByName` inside the record. But the cost comes from repeating the column loop against the same entries, and indexing the columns fixes that without touching the model type. The class must be built after `RebuildGroupColumns`, because it captures the column layout at construction.

If `firstGroupCol` is past the column count, the buffers are clamped to size zero with `std::max(0, …)`, so nothing is written. Column indices map to buffer slots as `col - m_first`, and these stay in range because the hash only holds columns from `m_first` onwards.

The water rebuild becomes a free `BuildWaterGrid(elements, waters)` that works on any table. `TDocument::RebuildWaterGrid` forwards its own two tables to it, and the header declares it so the loader can call it. The system grid gets the same treatment in its file: a free builder over the element table, `systems` and `systems2`, plus a function returning the system combo items, with the `TDocument` methods forwarding. `WaterComboItems` can reserve one slot per row plus the "no water" item. I include `<algorithm>` here and `<QHash>` in the header.

Tests should compare the new fill with the old per-column lookup. They should cover:
- a record with two entries of the same symbol (first wins)
- entries whose case differs from the caption
- two columns with one caption
- an entry named with the null name
- a non-numeric amount
- a symbol with no entry
- a table with no group columns

They should also check that `BuildWaterGrid` on a table not shown produces the same cells that `RebuildWaterGrid` produces on the shown one.